On Linux with X11, waking the window's thread from another thread is costly and fragile. Each wake-up is a client message sent to the X server on a second connection, flushed, and carried back, so it costs a round trip through the server. It also relies on a delicate point in how the toolkit reads its queue just before it sleeps. I want a wake-up that costs the waking thread almost nothing and the X server nothing. It must still reliably rouse a sleeping window thread and have the handler's new timers take effect at once. Windows should behave as it does today.

Today the X11 layer opens a second display connection in window_system_complete and keeps it in wake_display. window_system_wake builds a ClientMessage with the _EMPTY_STREETS_WAKE atom and sends it with XSendEvent and XFlush. The event converter for ClientMessage recognises it in is_wake, calls hooks.handlers.woken(), and deliberately leaves the event in the queue. The comment there explains why. The toolkit reads the connection once more just before sleeping, with its sleep length already computed from its timers. If the wake-up were consumed at that point, a timer armed by the handler would wait for the next event. The window loop itself is glutMainLoop, and timers are glutTimerFunc, both in the shared desktop file.

The root cause is that the thread sleeps inside FreeGLUT's loop. The only way to rouse it is to make something arrive on the X connection, and the sleep length is decided before the handler runs. Any wake-up through X therefore pays for the server round trip and the second connection, and still has to work around that ordering. I could keep the X path and only tune it, but that leaves both costs in place. I want to own the loop on Linux instead. I can sleep in poll on the toolkit's connection number and on an eventfd, with a timeout taken from my own timers. Then I let glutMainLoopEvent handle whatever came. A wake-up becomes one write on the eventfd, and the loop recomputes its sleep after every pass, so timers armed by woken() count immediately.

That means window_system_run and window_system_add_timer move out of the shared desktop file into each system's file. The Windows file keeps glutMainLoop and glutTimerFunc unchanged, because its wake-up is already a window message. On Linux, timers live in a vector with due times on platform_monotonic_ms. Due ones are collected first and called afterwards, so a timer armed from inside a callback runs at the next round rather than in the same pass. The sleep is the time to the earliest due timer, clamped to between 0 and INT32_MAX, or -1 when there is none. The ClientMessage converter keeps only the close-request handling, and the wake atom goes away.

There are several edge cases. Xlib may already hold events it has read but not yet handled, and poll on the socket will not see those. So before sleeping I check XPending and go round again if anything is queued. glXGetCurrentDisplay might return null, so the poll set is built from whatever is available. The eventfd is nonblocking. Several wake-ups fold into one count, which I read and report as a single woken(). If the counter is ever full, the failed write does no harm, since a wake-up is already pending. If eventfd fails, wake_fd stays negative and window_system_can_wake says no, as with the old null connection. The loop ends when glutGetWindow() returns 0. I still need to check that FreeGLUT's close action really leaves that state, rather than exiting or never returning.

Anything in the project that calls glutTimerFunc directly would now run late on Linux. glutMainLoopEvent would still fire it, but my sleep would not take it into account. Those calls need a look, and they should go through window_system_add_timer. I should also check that nothing else depended on the wake atom or on the second connection.

A test should pin down four things. A wake-up sent from another thread while the loop sleeps with no timers must reach woken() promptly. A timer armed inside woken() must fire at its due time, not at the next X event. Several quick wake-ups should give at least one woken() and no busy spin. Closing the window must make window_system_run return.